Every committed edit in the image editor keeps its trimmed rectangle as a full ARGB image at four bytes a pixel, even when most of that rectangle is transparent. A thin diagonal stroke or a sparse scribble across a large area costs as much memory as a solid block of the same size. Those bitmaps live in the document and in the undo history, so long editing sessions use far more memory than the ink drawn. Edits should cost memory roughly in proportion to their visible pixels. Drawing, hit testing, undo and the stored colours must behave exactly as they do now.

Today AnnotationFromLayer converts the gesture layer to straight-alpha ARGB32, finds the visible bounds, and stores argb.copy(box) as a shared const QImage. The copy gives the edit its own pixels, so later strokes on the gesture layer never reach it. HitTestPass asserts the format and scans each clipped window with AnyVisiblePixel. Elsewhere, callers depend on the QImage directly: compositing calls drawImage on it, the move frame takes its size(), the history counts bytes keyed by QImage pointers, and tests read format() and pixel(). Because every caller reaches into the QImage, the storage cannot change without changing all of them.

I want to put the pixels behind a small owning type with Width, Height, Size, Pixel, AnyVisible(window), Draw(painter, point) and ToImage. It can be built from a layer plus a box, or from a whole image. That lets its inside drop fully transparent runs, probably row by row. I could instead compress only the snapshots the history holds, but the live annotations would stay dense, and compositing and hit testing would still need the full image. Hiding the representation once is simpler. The hit test keeps its 64-bit window clipping and only hands the final rectangle to AnyVisible. The check for an empty box before building stays as it is.

There are edge cases to keep. A null QImage must still produce something for which HasBitmap is false, and whose Rect is empty. Pixels must stay straight alpha, so a half-transparent premultiplied red still reads back as alpha 0x80 with red 0xFF. The new type must own its pixels and not share them with the layer. Equality of edits stays pointer identity, so a copy made through ToImage counts as another edit.

Other code has to follow: ComposeAnnotations draws through Draw, PaintOverlays uses Size, EstimatedBytes keys its set on the new pointer type, and the tests build edits from it. Tests should pin down that ToImage equals layer.copy(box), that Pixel returns the original colours, and that hit testing is unchanged. The byte estimate for a fully visible edit should stay at four bytes a pixel. For that, the test helper has to fill its bitmap rather than leave it uninitialised.